Today a USB removal event that carries a reader's vendor and product ids closes the open USB connection, even when the removal belongs to a different reader of the same kind. Only a removal of the open reader itself should close the connection. An open COM port should stay as it is. The header comment has to say this.

The header comment currently says that a reader's removal disconnects 300 ms after the event, as if the event alone settles it. RunDeviceStep closes any HID connection on a Disconnect step. But the event only names ids, not a particular device, so plugging out a second reader of the same kind drops the one in use. I am moving the decision to the moment the step runs. At that point RunDeviceStep checks platform::HidInterfacePresent(m_hDevice), and only if the open reader's interface is gone does it call OnDisconnect. Checking at run time, not when the event is queued, fits the existing 300 ms delay, because the system has handled the device by then.

The comment now calls the steps a connect and a disconnect, and it notes that whether a step still applies is told when it runs. The removal still empties the status line either way. For tests, the umockdev test sends "remove" while the node is still present and expects the handle to be kept and the status to be empty. It then unplugs the node and expects a disconnect. The table test covers other ids, same-kind ids, and the real unplug.